The desktop window has no notification-area (tray) icon. When it is started minimised, for example at Windows sign-in, nothing shows that it is running or how the tunnels stand, and there is no quick way to bring the window back or to quit. I want a tray icon that shows a summary of the records, opens the window when clicked, and offers a quit choice that asks first, like the close button.

MainWindow today handles close and minimise only through onClose and onMinimize on the window itself. It keeps mWallNow and mStartRefresh for its status refresh. The application side is gaining a StartMinimized setting. That setting comes from the command-line option and is carried through a restart after an update, so a copy started at sign-in can run with no visible window. The fix is for the window to own a TrayIcon, made in build() and held in a unique_ptr so its lifetime ends with the window. Its click and "显示窗口" both call a showWindow helper that restores the window and brings it to the front.

The close path needs to be shared. The close button and the icon's "退出" must both ask before closing, because closing ends every tunnel, so I am pulling that into confirmClose instead of copying the prompt. updateTray hands the records' summary to the icon. It is throttled by mTrayShownTime against TrayRefreshTime, which is one second. Records only change at the pace of the status refresh, and a minimised window updates once a second anyway, so updating every frame gains nothing. Tests should check the throttle boundary, that "退出" still asks before closing, and that showWindow works on a minimised window.